The test helper library can only run the program under test directly, through the configured emulator, with an argument list. Some tests need to drive it from a shell snippet, with pipes or redirections, and those snippets have to launch the binary the same way, emulator included. Tests also need to know whether an emulator is in use. Separately, when an unknown header token holds control characters, the rejection message prints them raw and garbles expected-output comparisons. Control bytes in such text should show up as readable hex escapes.

Today run_program does two things. It builds argv by splitting ZUNDER_EMULATOR, appending the program and its arguments, and then does all of the environment setup and process spawning in a single body. A shell-based runner needs that same spawning path but with a different argv. So I'll pull the body into an anonymous-namespace run_argv that takes a ready-made argv plus env. run_program then shrinks to building argv and forwarding it. I'd rather do that than have the shell helper go through run_program with "/bin/sh" as the program, because that path would prepend the emulator to the shell itself, which is wrong.

run_shell runs "/bin/sh -c script" and adds a ZUNDER variable to the environment. Its value is the emulator words joined with trailing spaces, followed by ZUNDER_BIN, so a script can write $ZUNDER unquoted and word splitting gives the right command. When there is no emulator, the value is just the binary path. This relies on none of the words containing whitespace, which seems acceptable for configured paths. I'm also adding emulated(), which reports whether the emulator list is non-empty, so tests can skip or adjust behaviour that differs under emulation.

For messages, escaped() copies its input and turns each byte below 0x20, and 0x7f, into "\x" followed by two lowercase hex digits. The byte is cast to unsigned char so high bytes aren't read as negative. Printable and non-ASCII bytes pass through unchanged, so UTF-8 survives. The hex buffer is five bytes, enough for the four escape characters plus the terminator. The rejection in the other file now wraps the unknown token with it. Tests should check a token containing a tab or an ESC byte, the DEL byte, and that run_shell's $ZUNDER reaches the binary both with and without an emulator.